The connection server's hostile-client test has grown into a catch-all. Besides checking that each bad client neither stops nor blocks the server, it also throws hundreds of frames of random noise at it and cycles twenty clients in and out. That overlaps with what the incoming-message, fuzz corpus and churn tests are meant to judge, and it makes failures here harder to read. Its wrong-magic case also lets the client hang up itself, so it never proves that the server drops a stream it can no longer trust. The test should be narrowed to its stated purpose, and should check that the server closes that stream.

Today HostileClientsNeitherStopNorBlockTheServer runs a chain of misbehaving clients, each followed by a check that the good client is still served and, where a connection ends, that "Disconnected from server" is counted exactly once. Two of its sections go beyond that. The noisy client sends 200 random frames from a fixed juce::Random seed, then a real message that must print 6, and then an unframed block of noise. The final loop connects and closes twenty clients. Both test how packet contents are handled, or how the server copes with clients arriving and leaving in numbers. Both still check, through oneMoreLossReported, that the good client is served.

I will drop both sections and the noisy client declaration. I will extend the comment at the top to say where that coverage belongs: what malformed packets do once they are framed is for the incoming-message and fuzz corpus tests, and clients coming and going in numbers is for the churn test. I still need to confirm that those tests really cover random framed noise and repeated connect/close with single loss reports. Otherwise this narrowing loses coverage. Keeping a smaller copy here would also work, but it would leave two places that judge the same thing.

The wrong-magic case has a gap. The client sends a header with 0xDEADBEEF and closes its own socket, so the loss being reported proves nothing about the server's reaction. A bad magic number means the framing can't be trusted, so the server should be the one to end the connection. I will have the client wait for end of stream instead of closing, then expect one more loss reported. The removed noisy section ended the same way, with the server closing on unframed bytes and the client seeing end of stream. I expect the server already handles a bad magic number in the same way. If it doesn't, the server has to change too, not the test.

Edge cases: waitForEndOfStream has to run before oneMoreLossReported, so the check can't pass just because the client left. The loss counter must rise by exactly one for this client. The closing assertion stays as it is: sendToAll followed by getNumConnections equal to 2, only the good client and the sender. Removing noisy and the churn loop doesn't change that count, because those clients are all gone by then anyway.

The test should now pin down a few things. For each hostile client, the good client is still served. For bad magic and the oversized header, the server itself closes the connection and the loss is reported once. The message ordering checks around "\n5" and the absent "\n4" stay as they are. The message helper is still needed for those sends.